The multitrack editor page currently owns the open project's data itself: its tracks, markers, sample rate, bit depth, mono flag, tempo, MIDI file tempo and undo history all live on the widget. That ties the project to one view, so saving, loading, rendering and tests all have to reach into a widget to read or change the project. The project's data should sit in a model of its own that the page displays and edits. The window-level project flows (new, open, save, reopen, load failures) must keep exactly their current behaviour, and their tests must keep checking the same values.

Today the project-flow tests read state straight off `MultiTrackEditorPage`. They check `page->tracks`, `markers`, `sampleRate`, `bitDepth`, `mono`, `bpm`, `midiFileTempo` and `undoStack->count()`. They also write `bpm` and `midiFileTempo` before a save. All of that assumes the page is the project. I am moving those fields and the undo stack into a separate project document. The page gets it through its constructor and exposes it through `document()`. The page's own header comment changes the same way: it no longer owns tracks, markers and history, it shows and edits them. The rendering helpers move out to a document folder along with the data.

In this test file the page is never constructed directly. `MainWindow` builds it, so here I don't need to create a document the way the page-level tests now do. Every access just goes through `document()`. The assertions stay identical: 96000/24/mono for the new-project dialog, 48000/24 and the base name for a reopened single-track project, and 97.5 bpm, 132.0 MIDI tempo, 32 bits and mono for the multitrack round trip. An empty undo stack after a load is still required. A failed load must still leave the tracks and the 48000 rate of the already open project untouched.

I could keep forwarding members on the page, reference aliases to the document's fields, so these tests would not need to change. I'm not doing that. It would leave two names for every piece of state, and it would hide which object a caller is really touching. That matters most for the undo stack, which now belongs to the document rather than the view. Spelling out `document()` everywhere is noisier, but it says exactly where the data lives.

One assertion needs care. In the test where a second window opens over an editor, the bit depth of the new project was read from `editorOf(*second)`, while the sample rate is still read there. I'll read the bit depth from `multiOf(*second)->document()` instead. I'm inferring that the bit depth should come from the multitrack document in that window rather than from the editor. That needs a look to confirm `multiOf` is populated for the second window in that flow. The checks on the first window's editor sample rate stay as they are.

Other tests change along with this file. The clip-edit and page tests now build a document and pass it to the page. The JSON snapshot helper serialises `page.document().tracks` and `markers`. The page loses its file-copy, rendering-plan and threading includes and the `copyReplacing` helper, which probably move into the document or project layer. I still need to check that `MainWindow` owns a document per window. A second window must get its own document, not share the first one's. Otherwise the "first window keeps its project" check would break. I also need to check that loading replaces the document's contents in place, without swapping out the object the page holds a reference to.

What the tests should pin down is unchanged behaviour seen through the new access path. That means a bit-exact reopen of single-track and multitrack projects, including every saved track field, the markers, the tempos, the bit depth and mono. It means out-of-range settings still clamped to the expected rate, bits and tempo. And it means the 44100 fallback applied both to the document and to every loaded clip. If any of these moved, it would mean the split left some state behind on the page.